When Python code writes to the redirected output, for example through print, and the host's output appending throws a C++ exception, that exception unwinds through the interpreter's C frames. This can crash or corrupt the process. Such failures should instead reach the script as an ordinary Python exception.

writerWrite is the C entry point behind the writer's write method. It converts the argument with PyUnicode_AsUTF8AndSize. If outputOfRunningCode() returns an output, it appends the text as a QString, then returns the character count. Nothing guards the append. QString construction or the output's append can throw, for example std::bad_alloc, or whatever the output implementation raises. That exception then propagates out of a function the interpreter called, which is undefined behaviour across C frames. The fix belongs here, at the boundary.

I will catch std::exception around the lookup and the append. I set RuntimeError with the exception's what() text and return nullptr, so the script sees a normal failure. Catching everything with an ellipsis would also cover non-standard throws but would give no message. Whether any other throwables matter still needs a look. A test should make the output throw and check that the Python caller gets RuntimeError carrying that message, and that the process keeps running.